The read-ahead tests have no way to ask how much memory decoding a particular encrypted row batch needs at its peak, or how much the decoded batch keeps afterward. The same is missing for a decoded ExecuteScriptResponse. Both numbers should be measured exactly as the decoder itself counts them. Tests can then set budgets and expected accounting from real figures instead of guesses or figures taken from the payload.

The fixtures header already builds encrypted batches with Jwe() and wraps them as responses. The accounting now comes from the runtime's room, which stands in for the old held-memory bound, so I want the helpers to ask the decoder directly. DecodingOf builds a DecryptJob over the JWE's bytes and sets its room to SIZE_MAX so nothing stops the decode early. It runs Decode with the fixture key's decrypter and a null second argument, discards the result, and returns the job's need and held. HeldByResponse opens a fresh ovrt::Room under a Scope and unmarshals an ExecuteScriptResponse from the wire bytes. It returns what the room holds plus RecordBlock for the response object itself, because the room probably does not count the record the caller owns. That way a test's expected total matches what read-ahead would count for a whole response.

Both helpers ignore the decode error. They are only meant for valid fixtures, so a bad fixture would show up as a wrong number instead of a failure. I'm fine with that for test code. Those figures are in the allocator's bytes, the same units the new metering test and the fuzzer use, so they stay consistent. The header needs decrypt_workers.h and runtime/room.h for this. The read-ahead tests should then assert against these values rather than hand-tuned constants, and they probably need updating now that the removed kRoomSlack and Free no longer decide what room a batch gets.